Reading a displacement-shape file and reading a station-force file both repeat the same steps: find the file, read its bytes, run the parser, and build the failure message. The shape reader also shows its errors itself, so drawing code cannot send them to the view's status. Readers should share one path and hand failures back to the caller.

Today LoadStationForces and ReadShapeFile each call zul::resolveExisting, then zul::readFileBytes, then their own parser, and turn a ResultReadStatus into text with ResultReadMessage. They differ only in what they do with failure: LoadStationForces returns a StationFileRead with a message, while ReadShapeFile calls zul::showError and returns nullopt. I want one helper next to ResultReadMessage in the result-file header. It takes the file name and a parser over the bytes, and it returns Read, Missing or Failed plus a message. Passing a std::function lets each caller keep its own output variable in a capture.

StationFileRead can become an alias of the shared enum, so callers that compare against it still compile. The helper leaves the message alone on Missing. That keeps LoadStationForces free to add its not-found text. ReadShapeFile should clear the message first, so an empty message still means there is no file. The draw paths then put the message into ctx.Status and ctx.Failure. FillAnimation shows the error itself. Tests should cover three cases. A missing file gives Missing and a message of kProjectNotFoundText with the file name. A record cut short gives Failed and a message naming the file that was found. A good file fills the values.